Importing raw H.264 footage that is already in the recorder's 24-frame group layout fails to keep its packets when the encoder writes access unit delimiters in front of each picture. The player's byte test cannot then tell the picture type. Such footage should be recognised and kept as-is like any other footage in that layout, and the import test should cover it.

The test FootageInTheRecordersLayoutKeepsItsPackets loops over "h264" and "mp4" footage made with the same layout flags (-g 24, -keyint_min 24, -bf 0, and so on). It imports each file and checks that the packets come through unchanged. The player decides a picture's type by testing its leading bytes. A delimiter NAL unit in front of the slice hides that type, so footage that is really in layout is probably judged off-layout and encoded anew. The fix on the reading side has to skip delimiter units before looking at the slice, and I still need to find where that byte test sits.

To pin this down I turn the ext list into pairs of extension and extra encoder arguments. I add an "aud.h264" case that appends " -x264-params aud=1". Because of that append, the layout string becomes a std::string. The existing two cases keep an empty extra, so their behaviour does not change. The new case must pass the same packet-for-packet check as the plain h264 footage. The card name uses the extension, so the new case gets its own card.